The control interface cannot cut a client's connection on demand. The only way to simulate a pulled cable is a fault plan. Users want a "drop" control request that disconnects the current client at once. When there is no client, or the link is a serial port, it should fail with a clear error.

Today the drop happens only inside EmulatorSession::carryOut when a ReplyPlan carries dropClient. It clears m_held, asks the transport to drop, and emits a client notice if the transport is a serial port. ControlHandler::handle has no "drop" branch, so that word falls into the unknown-request error. That error's list of valid requests also has to name drop. I pull the carryOut logic into a public EmulatorSession::dropClient. It returns false when there is no transport or the transport cannot deliver, and carryOut reuses it, so both paths agree on what "nothing to drop" means.

The handler answers drop like reset: any extra field goes through takesNothing, and a false return becomes an error that explains the two cases. The tests pin both failures. A bare drop with no client must report "no client connection to drop". A drop carrying "now" must be rejected, with "now" in the message. A successful drop with a connected client still needs its own test.